When the store refuses an operation, the app keeps the user-facing behaviour: the records list stays as it was, or a dialog says a save failed. But nothing records why. A records read, delete, holding insert or snapshot save that fails, and an empty quote reply, leave no trace. Maintainers need the cause recorded where they can switch it on, without anything new reaching the user.

Today readRecordsInBackground just skips showRecords when result.rows is empty. onDeleteSelectedClicked only branches on the deleted flag, addHolding ignores what insertHolding returns, the snapshot-save path only shows a dialog, and the quote reply handler passes an empty reply straight through. In every case the store's (or exchange's) error is dropped. I want one small shared helper pair, logStoreFailure and logQuoteFailure, in a failure_log header. Each takes the store or exchange plus a short label and logs through a Qt logging category. The store's category is "quovella.store". The messages are info-level, so they stay silent by default and a logging rule turns them on. I prefer this to adding new dialogs, since the user already sees the right outcome. The null-store guard has to stay at each call site that reads context_.state.store.

The test in the records browser file should install a message handler that filters on the "quovella.store" category. A refused search, driven by a lone quote character, must log nothing by default. With "quovella.store.info=true" set, the same search must log exactly one message, beginning "records read failed: SQLite 1, ". The test then has to restore both the filter rules and the previous message handler.